A replay saved without the ".rep" ending keeps its start state as the name plus ".sar", and a replay saved with ".rep" keeps it as the stem plus ".sar". So saving "v1.2" and later "v1.2.rep" from a different recording makes both share "v1.2.sar", and loading "v1.2" then plays one recording from the other's start. A failed replay save can also leave a new start state beside an old recording. Every replay name should get a start state of its own, and a failed save should leave the earlier pair untouched. Replays saved under older names must still load.

Today StateFileBeside checks for a trailing ".rep", ignoring case. If it is there, it strips it and appends ".sar". Otherwise it appends ".sar" to the whole name. SaveReplayFile keeps whatever name it was given. That gives two ways of naming a pair, and they overlap: "v1.2" pairs with "v1.2.sar", and so does "v1.2.rep". The save also copies the start state straight onto its final name first, and only then writes the recording to "path.part" and renames it. If the recording write or the rename fails, the new ".sar" is already in place beside the old ".rep". WriteGame uses the same fixed ".part" name, which can overwrite an unrelated file the user happens to have with that name.

The fix is to have one naming rule for new saves. A replay always ends in ".rep", and its start state is that stem plus ".sar". I add ReplayFileFor to append ".rep" when it is missing, and I let StateFileBeside defer to a platform helper that strips a matching extension and adds the companion one. An old "b.r" still maps to "b.r.sar", so replays from the earlier version keep loading. I could keep the local strncasecmp test, but the dialog side needs the same rule, so it belongs in the platform code, and this file stops including strings.h.

For failed saves, copying into a uniquely named temporary and renaming it is not enough when there are two files: the first rename could succeed and the second fail. I write both files in full to temporaries in their target folders. Then one platform call moves both into place together, setting aside any existing targets so they can be restored if a later move fails. WriteGame uses the same path with a single move. If either temporary cannot be created, or the copy or write fails, both temporaries are deleted and nothing already on disk is touched. The error message now names the ".rep" file that was actually meant. I pull the recording writer out into its own function so that the success condition reads as one chain.

The dialogs need to agree with this. AskForFile now takes a prepared request, and DialogRequest builds the usual one. ReplayDialogRequest marks the extension as required and, when saving, names "sar" as the companion. The chooser can then resolve "v1.2" to "v1.2.rep", ask once about replacing both files, and refuse a name that is a folder, or whose companion is one. Otherwise a folder there would leave a stray or empty start state.

While I'm in this file, ReadRecordedInput moves to reading the whole file through the platform layer instead of an ifstream on a mapped path. Every count is still checked against the bytes that remain before anything is read, with the product taken in 64 bits. Since the buffer is already bounds-checked, each element read after a count check cannot run past the end, and the function can simply return true at the end.

The tests should cover several things. An old "b.r" beside "b.r.sar" still starts replay mode. Saving "v1.2" creates no bare "v1.2" file and writes a ".sar" identical to the recording's start state. A later dialog answer of "v1.2" loads back the four masks just recorded, with no message box. For plain saves, the folder should end up holding only the saved files, with no temporaries left over. The dialog test needs to pin down the combined replace question, the single-file question when the chooser has already asked about one of the two, and the refusals for folders.